The log page lets a user type or paste text of any length into a cell or into a column's name field. Such text can be saved, but the file readers refuse a value longer than they take, so the saved log cannot be loaded again. The page should take no more text than a file can give back. Longer input, such as a huge paste, should be cut at that length, both in the cells and in the column-name fields.

Today the line edits for the page cells (txtZ) and the column selectors' edits (CbSp1) have no maximum length, so nothing stops a text past the length the readers accept. The text readers' limit, MaxWertLaenge, is a bare 1000000 in the separator header. I want one source for that figure. I'll put it on LogTable as MaxZellLaenge, with a comment saying characters equal bytes in a file. MaxWertLaenge then takes its value from there, and both widgets get setMaxLength with it when FrmMain builds them. Then the page limit and the reader limit cannot drift apart. Clipping at the input edit is simpler than cutting at save time, and it means the user sees exactly what will be stored. One edge: QLineEdit's maxLength is an int, so a cast is needed, and 1000000 fits.

The test fills a log with BeispielLogZeigen. It sets a text one "Anfang " prefix longer than the limit into a cell with setText, not by typed input, since Qt pastes character by character and would take minutes. I expect the cell to show the changed colour and to hold exactly the first MaxZellLaenge characters. After speichern, LogTab.cell should hold the same cut text. It then unlocks the selectors with BtADIFZeileSperrenFrei and sets the long text into CbSp1[1]'s line edit, checking that currentText is cut the same way.